Workbench operations, such as reading from the device, now run in a way that lets the user cancel them. The frame's progress bar gets a Cancel button, and while an operation runs the pages, page switches and Upload are disabled. Today a page can only tell its context to hide the progress bar afterwards. The wanted outcome is that pages report when an operation starts and when it ends, so the frame can lock and then restore itself. The test fake context has to follow this so the page tests keep checking that progress is cleaned up.

The fake workbench context in this test support file overrides HideProgress() and counts calls in ProgressHidden. The page tests check that count to see that the progress bar came back down after an operation, whether it succeeded or threw. The TWorkbenchContext interface is replacing HideProgress() with OperationView(), which returns a TOperationView with OperationStarted() and OperationEnded(). The frame implements that view privately and uses it to disable and re-enable the pages and Upload and to hide the progress bar. The fake therefore no longer compiles as it is.

I could have the fake return a do-nothing view, the way the other bench contexts use TNoOperationView. But the tests rely on a count, so I'll write a small TCountingOperationView that counts Started and Ended. The fake holds it as View, and ProgressHidden goes away. The existing assertions then read View.Ended > 0 in place of ProgressHidden > 0, and the "no device linked" case, where no operation starts, expects View.Ended to be 0. Started is counted as well, so a test can later check that starts and ends pair up; I don't assert on it yet. The fake needs the operation view header included.